The history page's "Largest" button does not keep its short label. Once the "Show largest range" action changes, for example when it is checked, the button probably shows the long menu wording instead. The button should keep reading "Largest" in every state, while the menu entry keeps its full wording.

Today the QToolButton gets LargestAction as its default action, and then I call setText(tr("Largest")) on the button itself. A tool button re-reads its text from the action's icon text whenever that action changes. When nothing sets an icon text, the icon text falls back to the action's text, "Show largest range". So the label I set by hand probably lasts only until the first change to the action, such as toggling it. After that the button shows the long menu string. Setting the text again after each change would fight Qt's own syncing.

The better fix is to put the short label where the button looks for it. I set iconText to tr("Largest") on LargestAction and drop the separate setText call. The menu keeps using text(), so it still reads "Show largest range". The button's accessible name still comes from its own setAccessibleName call, so screen readers keep the full wording. A test should check the button's text after the action has been checked and should expect "Largest". The same test can still trigger the CSV export action from the chart menu.